When a large import is split across two threads and the error occurs in the second half, the refused-value list should come out as it would for an in-order import. That means every refusal from the first half, plus those from the second half up to and including the failing row.

ImportInTwoHalves promises the outcome of ImportInOrder whatever the timing. The existing test covers only a failure on the first thread, where the second half's rows are dropped. For a failure on the second thread, the refusals of the first half and the earlier rows of the second half probably do not all survive. SettleRefusedValues builds and returns a fresh vector, so a throw partway through leaves nothing. I want it to append into a caller's vector and, on an exception, erase only what it added. That way each half's settled refusals can accumulate, and a failed half's unsettled cells can go to `refused`. The threaded import code needs the matching adjustment.

The awkward edge is the failing row itself. A cell refused before the fatal field, here a code of 26 characters against the 25 limit, must still be listed. The price 1E39 that cannot be held then throws Error. The test takes a 30000-row file, corrupts row 24001 that way, and expects the throw. It also expects the refusals up to row 24000 plus exactly that one refusal of row 24001, in order.